When a picture is drawn larger than its own size, the decoder hands back the whole bitmap, and GDI's stretch produces the enlargement. Enlarged pictures should instead come back already scaled to the drawn size with a linear filter, and only for the part the window shows, so they look smooth. The whole picture should come back only when that cannot be made. Callers also need to give the decoder a file they have already opened, not only a path.

Today MakeBitmap in cImageDecoder returns, for a picture drawn larger, the whole device bitmap with its full source rectangle and the view's size as destination, and leaves the stretch to GDI. Shrinking already gets area averaging, so enlargement is the odd case out. I mean to post-process whatever MakeBitmap would return, both the format's own makeForView result and the fallback whole bitmap. When the source rectangle maps to a destination at least as large in both directions, and larger in one, I enlarge from the device bitmap's pixels, but only the visible part. If that enlargement cannot be made, I keep the original result. Doing it at the device-bitmap level means every format benefits, with no per-format work. The header comment has to describe the new contract, and the file comment now names LinearEnlargement.

The caller in the picture worker now opens files itself, so I add a constructor taking a FILE* that takes over the stream. A null stream reports an open error, and the path constructor delegates to it. Tests should pin down three things. An exact-size or shrunk view must be left alone. A mixed case, larger in one direction and smaller in the other, must not be enlarged. When enlargement fails, the whole bitmap must still come back.